The word splitter for parameter files is only correct when it is handed a single line. Given a whole file, a "#" comment drops every later line, and an unclosed quote pulls the following lines into one word, newlines included. A separate helper exists only to cut the text into lines first, so the file-reading path and the exported word list depend on that workaround. I want the splitter to read a whole parameter file correctly by itself, with the same results as today, so there is a single reader for both paths.

Right now `Words(text, true)` treats blanks, tabs, carriage returns and newlines as separators. But on "#" outside quotes it breaks out of the loop for good, and while a quote is open every character except the closing quote goes into the word, newlines too. `FileWords` avoids this by finding each '\n', calling `Words` on that line, and joining the results. Because `Words` never sees a newline in file mode, its '\n' separator case never runs. Both `ExpandParameterFiles` and `ParameterFileWords` call `FileWords`.

The flaw is in `Words`: its file-mode rules are written per line but the function takes arbitrary text. I could keep the wrapper and document it, but then two functions share one job and the trap stays open for the next caller. I prefer to make `Words` handle the end of a line itself. In file mode, a newline is checked before anything else: it clears any open quote, clears a comment state, and ends the current word. A "#" outside quotes now sets a comment flag, and characters are skipped until the next newline, where it is cleared. This matches the old per-line behaviour, because `FileWords` also ended every line with `end()`, so a word in progress was pushed and an open quote was dropped. With that in place, newline no longer needs to be in the separator list, and `FileWords` can go. Both callers then use `Words(text, true)` directly.

Edge cases to keep the same: an empty pair of quotes still counts as a word in file mode, since `end` pushes any started word when `file` is true. An unclosed quote still yields whatever it gathered up to the line end. Carriage returns still separate, so CRLF files behave as before. Empty text still gives no words. Text mode (`file` false) never takes the newline branch, so parameter text is unaffected.

Tests should check that a comment on one line does not hide the next line, and that an open quote stops at its newline so the next line splits normally. They should also keep "" as a word, cover a file with no trailing newline and CRLF line endings, and check that `ParameterFileWords` returns the same words as before.